The crash report today only prints the crashing thread's own notation list. It says nothing about what other threads were doing, and log lines still sitting in buffered appenders are lost when the process dies. That leaves the report and the log file missing exactly the context needed to debug a crash. The report should flush any pending log output first. It should then list every other thread's notations by name. If reading another thread's list or the log buffers faults, only that part should be skipped; the rest of the report must still be written.

The reporter header describes a process that may be badly damaged. Reporting allocates nothing, takes no locks and runs once, and it reaches outside services only through registered function pointers such as ThreadNameFn and NotationListFn. I will keep that pattern. I plan a new callback type that walks the other threads and calls a visit function with a name, a list head and a context pointer, registered through a new setter. The reporter itself stays ignorant of the thread registry. On the thread side the walk has to take the registry lock only if it is free, because the crash may have happened while that lock was held. Reading a list that another live thread is changing can fault. So can reading the log buffers. For that I arm a sigsetjmp recovery point. The fatal signal handler jumps back to it only when recovery is armed and the faulting thread is the one doing the report. After the jump the interrupted notation printer prints a short note (the log flush just returns) and the report moves on to the next part. Flushing the log buffers happens right after the report-started check and the debugger break, before anything else can fail.

The header comment needs updating to describe these guarantees. The tests probably need a child mode that logs through one unbuffered and one buffered category and then faults, with a check that both lines reach the log file. They also need a mode where two workers hold notations while the main thread faults, with a check that each worker's notation appears under its thread name.